When a pupil's switch is a controller button and the controller is unplugged, the app gives no sign of it. Any button held down at that moment also stays counted as down forever, because no release ever arrives. The pupil or helper should be told the controller went away, for a while. Stale held buttons should be forgotten so the switches keep working when it is plugged back in.

Today SwitchInputFilter listens to ControllerSource only for buttonPressed and buttonReleased. KeyPresses keeps a set of input ids that are down, and press() and release() track them. If a controller is pulled out while a button is held, the id stays in m_down. A later press of that button after reconnecting is then probably treated as a repeat and not reported. The test should expect a press, then a removal, then the same press, to give two kSwitch2 downs. Clearing all of m_down would also drop keys and mouse buttons still physically held, which is wrong. So I only drop controller ids. Those sit at or below -0x10000, so I give SwitchInput a named constant and an isControllerId test, and make id() use that constant.

Besides clearing, the filter should emit a controllerUnplugged signal, but only while its scope window is visible. ScanSession then shows a notice for a few seconds. It reuses the stopped-prompt placement, so I factor out makePrompt, showPrompt and a placePrompt that takes the label. The notice must not cover the stopped prompt when that is showing. The test should also check that the signal fires once per removal.